Two error paths in the main form can stall the application or lose errors. When one of the form-agent handlers fails (send string, registration, error report, port settings refresh), its error box opens inside the bus reply handler. That holds up the command cycle, and polling stops until the user dismisses the box. Separately, when the log writer fails to sync a quiet file on its own timer (disk full, or the file or its folder removed), nobody is told and recording carries on. These errors should be reported once the current handling has finished, and a failed sync should end recording the same way a failed write does.

Today each of the four FormAgent1 callbacks is wrapped in Guarded. As far as I can tell, Guarded catches an exception and shows it right away, inside the callback. These callbacks run while the bus reply is being handled, so a modal message box there blocks the command cycle and polling with it. The fix is to run the handler now but defer only the error display until the bus message has been fully handled. I plan to use a GuardedLater variant rather than queue the whole handler. The handler's arguments include a span into the reply buffer, which probably does not outlive the callback, so the work has to stay synchronous. GuardedLater still needs to be written next to Guarded, and it must copy the exception text before queuing.

The log writer is the second case. LogWriter runs its own sync tick through timers_. If a sync fails there, no caller is on the stack to catch it. I will hook an OnTimerSyncError callback; LogWriter has to expose it and call it from the tick, so that still needs a check. Inside the callback I must not stop recording or open a box, because we are still inside the writer's tick and tearing down LogFile there would destroy the object that is running. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, copying e.what() into a QString because the exception will not outlive the call.

There are a few edge cases. The tick may fail again before the queued call runs, so a mutable "failed" flag with std::exchange makes sure the user is told only once. The user may stop recording, or even start a new one, before the queued lambda runs. Capturing the raw LogFile pointer and comparing it with LogFile.get() means endRecordingAfterFailure only ends the recording that actually failed. The error is still shown either way. The pointer is only compared, never dereferenced, so a stale one does no harm. Since `this` is the context object, the queued call is dropped if the form is destroyed first.

Tests should pin down three things. A throwing agent handler must not show anything until its callback returns. Repeated sync failures must produce exactly one box and one stop. A sync failure that arrives after recording was stopped and restarted must not end the new recording.